The method-cache hit test is written out twice, once in the interpreter's absent-member call path and once in `lookup_method`, and the two copies order their checks differently. `lookup_method` reads the cached class's string cell before confirming the cached class is a string at all. Both paths should make the same, correctly ordered decision so they cannot drift apart. The `typeof` fast path should also stop working out the kind text twice.

In `Machine::run`, when a member is absent and the call falls back to the class, the hit condition checks in this order: the found class exists and is a string, `ic.cls` is a string, the class cells match, and the key cells match. `lookup_method` checks the cell equalities first and `ic.cls.is_string()` last. So on a cold or reset cache it calls `str_cell()` on a value that may not be a string. Comparing the result is probably harmless, but it depends on what `str_cell` does for non-strings, and I don't want to rely on that. I'll pull the condition into one always-inline helper, `method_ic_hit`, next to `find_member` in the internal header. It will use the guarded order from `run`, and both sites will call it. `run` still adds its own `ic.answer.is_function()` check, because only that path needs a callable answer. `lookup_method` keeps its own early return when the object's class is missing or not a string, and that stays harmless because the helper checks the same thing.

In the `typeof` builtin branch, the condition indexes `kind_texts` and then the body indexes it again for the same value. I'll take the reference once and test `is_string()` inside. If it fails, control falls through to the general builtin path, exactly as before.

Tests should pin down four things. A class-dispatched call on a cold cache misses and fills the cache. A repeat call hits. A change of class or key misses. `typeof` with and without an argument returns the kind text.